The bad-use tests for the two command-line tools are split. update-medium's bad use is checked in its own test, and update-sim's is checked elsewhere. The two tests do not hold the tools to the same promise. The medium test lets several cases name nothing in particular, with an empty expected text. The sim test only counts lines and never checks what is named. I want one test that pins the shared contract for both tools. Bad use exits with status 2, writes one line on standard error naming what was wrong, and writes nothing to standard output.

In the medium suite, BadUseExitsWithTwoAndPrintsNothing builds a copied medium and runs MediumTool over a list of argument vectors. For each one it expects status 2, an "update-medium: " prefix, an empty stdout, and a substring named in the message. For the no-arguments case, plain "check", and "digests" with two media, that substring is empty, so those cases check nothing. The sim test SimUse.BadUseExitsTwoWithOneLine counts newlines but never checks what is named. The faults-file case there sits outside its loop. The contract is the same for both tools, but it is stated twice and half-enforced each time.

I'm moving the medium cases into the sim-side test and making it table-driven. Each row holds a tool function pointer (Sim or MediumTool), the args, and the text it must name. Every row now names something concrete: "no command", "check needs MEDIUM", "digests takes one argument", "no subcommand", "port '0'", and so on. The bad faults plan becomes an ordinary row. The medium rows can run against kSample instead of a fresh copy, because bad use must not touch the medium. The sim test has no dir_, so the missing key path and the missing medium are built under the TempDir `other`. The expected texts for "and then some" and "frobnicate" need to match what the tools actually print, so I'll confirm those messages.

I'm not sure where the key-file-with-no-key finding belongs. It exits 1 with error 668 on stdout, so it is not bad use. It probably needs a home in the medium suite's check tests, and I need to look at whether one already covers it. The combined test should assert status 2, exactly one newline on stderr, the right tool prefix, the named text, and an empty stdout for every row.